The printed calendar always begins its weeks on Sunday, whatever the user prefers. It also crams a sixth week into the first row. When a month spans six weeks, such as March 2008, the 30th and 31st get printed in the top row's empty cells. That looks like the start of the month and confuses anyone reading the sheet. The printout should take a first day of the week, matching the on-screen month grid, which is gaining the same choice. Weekend shading and day names should follow that choice. A month needing six weeks should get a real sixth row, and the month should keep its overall size on the page.

Today `CalendarPainter::PrintMonth` divides the month rectangle into six rows of height `rh`. One is the title and day-name band, and five are week rows. Day placement works by tracking `previous` and `w = WeekdayOf(d) + 1`. The row advances only when a Saturday is followed by a Sunday. Then `row %= 5` wraps any sixth week back to row 0. The weekend bands are hard-wired to the first and last columns, and the day names go in column order from Sunday. So Sunday-first is baked into the shading, the labels and the row break. The wraparound is what puts the 30th and 31st of March 2008 in the top row.

I want weeks to start on a given weekday, with 0 for Sunday through 6 for Saturday, which is the same convention the grid side uses for its column function. I'll add a small `ColumnOf(weekday, firstWeekday)` that computes `(weekday - firstWeekday + 7) % 7`. Every column decision goes through it: day names, day cells and both weekend bands. The row break becomes "column is 0 and this isn't the first day", which is simpler than the previous-weekday bookkeeping and works for any start day.

For six-week months I don't want to give up the title row or make the whole month taller than its slot. I'll keep the title at `rh` and share the five rows' worth of height among the week rows, using `wh = 5 * rh / weeks`. A five-week month stays exactly as now, and a six-week month gets slightly shorter rows. The number of weeks comes from the leading blank cells plus the days in the month, rounded up to whole weeks, with a floor of five. I'm exposing this as `PrintedWeekRows` so callers and tests can ask how many rows a month prints with. The floor of five means February 2010 starting on a Monday still prints five rows, not four, which keeps layouts uniform between months. The horizontal lines then run from `i = 0` to `weeks`, and the weekend bands cover `weeks * wh`. The vertical lines still go down to `r.Top + r.Height`. Integer division of `5 * rh` may leave a small gap under the last row line, which is acceptable.

`LayOutCalendar` gets a `firstWeekday` parameter that defaults to 0 in the header, so existing callers keep the Sunday layout. I'll clamp it to 0–6 before handing it to the painter, so a bad setting can't produce negative columns. The `weekdayNames` array stays indexed from Sunday and only its placement moves. The caller that reads the user's preference and the on-screen grid still need to pass the same value. The grid's `CalendarLayout` and `MonthDays` are gaining a first-weekday argument alongside this.

Edge cases to check: a month whose first day falls in the last column, like June 2008 from Monday, needs six rows. A month whose first day is in column 0 with 28 days fits in four weeks but is still printed with five rows. Starting weeks on Saturday also has to work, not just Sunday and Monday.

The existing March 2008 test has to change. The 30th and 31st now sit in row 5 at `wh` spacing, and there should be seven horizontal row lines. New cases should pin the row count, the first column's day name, the Saturday and Sunday columns, and particular day cells for Monday and Sunday starts across June 2008, March 2008, February 2010, August 2010 and May 2010.